The check list box keeps its items' data, header flags and checks separately in each platform backend. The Qt and Win32 versions each have their own item store with their own index checks and their own way of keeping a header's check. They can drift apart: what a header remembers, what a fresh row starts as, and how a user's tick reaches the program. I want one store for items, kinds and checks, shared by every platform, with each backend only showing the rows. A click on a box must still update the item's check.

Today the Qt side of TCheckListBox builds its items_ from a private ListItems class, a TStrings whose rows are QListWidgetItems. Each row's value sits in Qt::UserRole and the header flag in UserRole+1. A header's check sits in UserRole+2, because a header row has no check-state data at all. Checked, SetChecked, Header and SetHeader all go through that class and read or write these roles. For a vehicle row the check lives only in Qt's check state. The Windows backend has its own ListItems with a vector of Item structs. So the same model is written twice, with two sets of index checks and two ideas of where a header's check lives.

The shared CheckLst.cpp is going to own the model: each item's data, whether it is a header, and its check. It will build items_ through a static MakeItems. The backend then shrinks to what the window has to do. It reads and writes a row's text, inserts an unchecked non-header row, deletes a row, clears all rows, and shows a row as the item now is. These go into the backend header as free functions in vcl, so both platforms implement the same small surface. I prefer this to keeping a per-backend TStrings with a shared base. That would still leave the check in Qt's roles, and the "which copy is true" problem would stay.

With the check owned by the list, Qt's check state becomes only a display. The gap is the user's own click, which changes Qt's state without the list knowing. I will connect QListWidget::itemChanged to a RowChanged method on the ListWidget. It reads the row's CheckStateRole and pushes it into owner->SetChecked, but only for a valid value and an index inside owner->Count() that is not a header. itemChanged also fires for text edits and for our own setCheckState calls. In those cases the check already matches, so SetChecked receives the value it already holds. I still need to confirm that the shared SetChecked either ignores an unchanged value or re-shows the row harmlessly. Otherwise I risk a loop, though Qt probably does not emit again for an identical value. The Count guard matters while a row is being inserted or deleted and the two sides briefly disagree. The null owner guard covers destruction.

ShowCheckListItem does the conversion work that SetHeader did. If the row's shown kind differs from list->Header(index), it rebuilds the row. MakeHeaderItem clears the box, and MakeVehicleItem now takes the check explicitly from list->Checked(index) instead of a stashed role. Otherwise it just refreshes the box for a non-header row. A header's check is never shown, so it needs no storage here at all. HeaderCheckRole and the item-side DataRole go away, and so does the read-as-int shortcut in Checked, since counting ticks no longer touches Qt.

Every entry point returns early when there is no widget. Index validation moves to the shared list, so the Exception include is no longer needed here. Qt's insert cannot fail the way the Win32 list box can, so it raises nothing. Deleting and clearing must still tell the ItemDelegate to forget cached items.

Tests should pin these cases down. A simulated user tick changes Checked, and the program's SetChecked shows in the box. Toggling a row to header and back restores its earlier check. A header row carries no check state. Objects survive text changes. Clear empties both sides.